Two test helpers are trapped in one test file. One rewrites a mail in place while keeping its modification time, so only the entry's change time shows the rewrite. The other runs a batch session whose upload acknowledgement is lost. The outbox is now read again after the dial and after login, and mails written shortly before are held back, so new tests in other files need both helpers. They should be shared from the common test fixture rather than copied.

Right now `RewriteKeepingItsTime` is a file-local free function in the file that holds the `SentAsWent` tests. `LoseTheAcknowledgement` is a protected member of `SentAsWent`. Tests that check how the outbox is taken again after login, where an unchanged listed mail is not re-read but a changed one is, need a mail rewritten with its mtime restored. Tests of lost acknowledgements outside `SentAsWent` need the lost-ack session too. Copying the helpers into each file would let them drift apart. Making every fixture derive from `SentAsWent` would pull in its unrelated map-rewriting helpers. So I'm moving `LoseTheAcknowledgement` up into `SentOnce`, which already owns `mail` and `Send`, and `RewriteKeepingItsTime` next to `WaitUntilSettled` as an inline function.

Since it now sits in a shared file, the function has to be `inline`. It also needs `<fcntl.h>` for `open` and `<unistd.h>` for `pwrite` and `close`. The body stays the same. It stats the file, overwrites it from offset 0 without truncating, and puts back the atime and mtime with `utimensat`. Only ctime moves, and that is exactly the case `CSentRecord::Unchanged` probably has to catch. The ASSERTs work because both helpers return void. The old copies go away so the two definitions don't clash. A test using the rewrite should pin down that a mail changed in place this way after it was listed is filtered and listed again, never sent from the stale listing.